A URL section (types 4 and 5) can't yet be searched for the URL being checked. It should return the first matching record, trying the URL's addresses first and then host suffix with path prefix. Category checks need this so whitelists and databases can decide per file.

The lookup context holds a reference to the parsed URL it was built from. Its constructor parameter, its url() accessor and its url_ member all name that type as plain url_t. Inside nv::nvs::index, that unqualified name works only while the section reader class, index::url_t, is not visible. The new find path brings the URL section header and the context header into the same translation unit. Once both are there, lookup inside the index namespace reaches index::url_t before nvs::url_t, and the context would then refer to the section reader instead of the parsed URL.

Renaming the section class, or adding an alias in index, would touch many more places. Qualifying the name as nvs::url_t in context_t is enough. The key helpers that take url_t::parameter_t, such as parameter_key in its header and source, need the same qualification, and any other index code that uses the parsed URL type probably still needs a look. A test should build a context from a parsed URL in a unit that includes both headers. It should then check that find returns the first record matching by address before host, for both section types.